The test-only arrange module can move docks, add a dock and remove one. It cannot tell the real-host checks whether a dock was hidden and shown again while the plug-in did something. A check that wants to prove that loading a layout does not make docks flicker has no way to see it today. From OBS's own window, I want to ask how many times each dock of the main window was hidden and shown, either since counting began or since I last asked, with an option to start the count over. The answer should list the docks by their object names.

Today the module registers three obs-websocket requests on the "velkin-arrange" vendor: Arrange, AddDock and RemoveDock. Each does its work on OBS's UI thread through answer and onUiThread, and reports success or an error. None of them reports anything the docks went through. So a check can compare where docks end up, but it cannot tell whether they vanished and came back along the way. That flicker is what I want to catch, and Qt makes it visible as Hide and Show events on each QDockWidget.

I'll add a fourth request, CountShows, which takes an optional "reset". Counting needs an observer that lives on the UI thread and outlives any single request, so I'll use a small QObject event filter that I create lazily. I make it a child of the main window so Qt deletes it along with the window, and I hold it in a QPointer so a stale pointer reads as null rather than dangling. The filter keeps a QJsonObject keyed by dock objectName. Each key maps to "hide" and "show" counts, and the filter always returns false so the events go on as normal. An alternative would be to subclass or hook each dock, but the docks belong to OBS and other plug-ins. An event filter is the only non-intrusive way in.

There is an edge case in how docks get watched. The filter is installed only when CountShows runs, so docks that appear later are missed until the next call. Because of that, every call walks findChildren<QDockWidget*> and installs the filter again. I need to confirm that reinstalling does not count an event twice. Qt moves an existing filter to the front of the list rather than adding a duplicate, and the comment should say so. The semantics follow from this: counts run from the first CountShows, or from the last one that reset. The very first call therefore returns an empty object. The check has to call once to arm the counter, then act, then call again.

Threading needs care. The request handler runs on obs-websocket's thread, and the counts live on the UI thread. I copy them inside the UI-thread lambda into a shared_ptr<QJsonObject>. I read that copy only after answer returns and only when "counted" is true. If the wait timed out, the lambda may still be running, and I must not touch the copy. To build the response I serialise with QJsonDocument and load it through obs_data_create_from_json. Then I set it as the "docks" object and release my reference. I snapshot before resetting, so a reset call returns the counts it is clearing.

Elsewhere, I register the request alongside the others on FINISHED_LOADING, within the same failure warning, and unregister it on EXIT. The header comment has to describe the new request and its response shape. It also needs new includes: QDockWidget, QEvent, QJsonDocument, QJsonObject and QPointer.

A test should pin down three things. First, a call with reset returns the counts accumulated so far and then starts from zero. Second, a dock added with AddDock after the first call is counted from the next call on. Third, hiding and showing a dock through Arrange raises its "hide" and "show" counts by exactly one each, never two.